The descendant tree records each person only by key, so anything that walks the built tree has to look every person up again in the people collection. The tree should carry direct access to each person's record, for roots and descendants alike, so consumers can use it without extra lookups.

Right now DescendantTree::Build pushes a Person for each root, taken either from childrenOf(RootParentKey()) or from people.Item(rootKey). It pushes one for each child reached during the walk as well. The Person holds the key, the parent index, two zero-initialised child fields and the generation. During the build I already hold the cPersonPtr for every entry: root, or child from the childrenOf lists. So storing the raw pointer there costs nothing. Otherwise every renderer or query would have to go back through people by key.

I'll add a trailing pointer member to Person and fill it at all three push sites. At the two root sites that means spelling out the defaults, which are parent -1, zeros and generation 0, because aggregate initialisation needs every field before the pointer. Storing a raw pointer rather than a shared pointer keeps Person light. That only works if the people collection outlives the tree, which probably holds, but callers need a look. A test should check that every entry's pointer matches the person found by its key, for a single-root build, for an all-roots build and for deeper generations.